The model center exposes one flat surface that mixes the model list, zone and source ownership, device paths and the A/B requests. Callers and tests cannot tell which concern a call belongs to. These should sit behind separate accessors grouped by concern, and every caller, including this DAB sheet test, should keep its current behaviour.

Right now this test calls RequestSource, GetZoneOwner and ReleaseAllModels directly on the center. Those methods are moving behind grouped accessors: source and zone ownership under Sources(), the model list under Models(). Device handling goes under Devices() and the A/B requests under Requests(). The center code and the model-center tests are being rewritten the same way. Once the flat methods are gone this test no longer compiles, so I only need to route each call through the matching accessor. The arguments stay the same: the case's model, MRF_AUDIO | MRF_VIDEO, ZONE_MAIN, and the ZONE_SECOND owner check.

I'm not adding forwarding shims on the center. Keeping the old names would leave two spellings in use and defeat the point of grouping. The test already pins the behaviour: the flag reflects who owns the main zone, the second zone ends up with `to` exactly when c.owns holds, and teardown releases all models before dropping the references. It should pass unchanged once only the call paths change. Other callers, such as SetSourceMode and devMute, already go through the same accessors, and I'll sweep the project for leftover direct calls.